The data file reader rejects a repeated key anywhere in the text, even inside members it does not know and ignores. A file written by another version can therefore become unreadable over content this version never uses. Repeats should count only where they make a value this version reads ambiguous: top-level fields, interface names in the DNS map, and the fields of each DNS entry. A NUL byte in the text is not caught either, so whatever follows it goes unchecked. A NUL should make the file unreadable, and the same should hold for the server responses we parse.

Today `parse_rejecting_repeated_keys` keeps one set of keys per open object. On every key event it inserts into the innermost set and records the first repeat, whatever the depth. It never asks whether that object is one the format defines. So `{"future_key": {"x": 1, "x": 2}}` fails just like a repeated `ident` does. Arrays are not tracked at all, and objects inside them get their own sets.

To fix this I need to know where each object or array stands in the format. I'll keep a stack of open containers instead of bare sets. Each entry holds a place (file, DNS map, DNS entry, or ignored), whether it is an array, its key set, and the last key seen. The last key matters because the callback reports `object_start` after the parent's key, so the child's place follows from that key. The top level is File. An object under the File key `original_dns_settings` is DnsMap, and any object under DnsMap is DnsEntry. Anything inside an array, or under any other key, is Ignored. A repeat counts only for known keys: the six file fields, every key of the DNS map (two entries for one interface are ambiguous), and the three entry fields. A repeated unknown key at the top level, such as `future_key`, is therefore allowed. A repeated `ident` or `is_dhcp` still fails. `array_start` and `array_end` now have to push and pop too, or the place of objects inside arrays would come out wrong. I considered simply skipping nested depths, but the map and its entries sit deeper than the top level and must still be checked, so depth alone cannot decide.

For NUL bytes, the reader would stop at the NUL and never see what comes after it. Text like `{}`, a NUL, then an object with a repeated `ident` would slip through. I'll run a text check first, probably a shared `util::json_text_problem` in a new header, and throw `FormatError` with its message. The API response reader `read_json` has the same weakness, so it gets the same check before parsing and returns the problem as its parse error.

Edge cases: if `original_dns_settings` is wrongly an array, it gets the DnsMap place but is marked as an array, so its children become Ignored. The existing "wrong map type" case should still fail on type, not on keys. Keys in separate DNS entries still live in separate sets, so the existing separate-objects test should keep passing.

Tests should cover a NUL after the object and a NUL inside a string, both ending as Serialization errors. They should also parse a file with repeated keys inside an unknown top-level member, in objects nested in arrays, in an unknown entry member, and a repeated unknown top-level key. That file should parse, and `ident` and `is_dhcp` should read correctly.